The Tessaly editor lays out and wires up its true-peak channel meters by hand: there is a hard-coded rectangle for each channel, and it sets the meter count itself. Its read-outs also take their colour from a loudness-meter constant rather than from the shared palette the other editors use. This lets Tessaly drift from the rest of the family whenever the meter layout or the colours change. The goal is for Tessaly to place its channel meters and colour its read-outs the same way the other editors do, with no visible change to the layout.

Right now Tessaly's addControls builds channelMeters[0] at kLeftMeterRect (146, 80, 182, 278) and channelMeters[1] at kRightMeterRect (186, 80, 222, 278). It then sets numChannelMeters to kNumChannels itself. The two rectangles are 40 pixels apart at the same height and width. That gap matches the 40-pixel pitch the shared editor base now uses in its new addChannelMeters helper. The helper takes the first meter's rectangle and a count. It clamps the count to COrvalis::kMaxChannels, sets numChannelMeters, and offsets each further meter by that pitch. So I can drop kRightMeterRect, call addChannelMeters(frame, kLeftMeterRect, kNumChannels), and the right meter lands exactly where it does today. I'll leave a short comment at kLeftMeterRect so the right meter's placement stays clear. One thing still needs checking: the other code relies on numChannelMeters, for example resetReadouts through forEachMeter, and it should still see the same count as long as kNumChannels does not exceed kMaxChannels.

The read-out colours are the other half. Tessaly pulls kReadoutColor from LoudnessMeter with a using-declaration. The Orvalis editor now colours its read-outs with kDataColor, and it already includes palette.h. For Tessaly I'll include palette.h, drop the using-declaration, and switch the four ReadoutLayouts to kDataColor. I should confirm that kDataColor is declared in palette.h and reachable from the Tessaly namespace. I also need to check whether LoudnessMeter still exports kReadoutColor for anyone else.

For testing, I'd pin down that the two channel meters keep their current rectangles, that numChannelMeters equals kNumChannels after addControls, and that the read-out labels draw in the same colour as Orvalis's read-outs.